When a new run of a job starts, earlier jobs of the same subclient that will never run again still keep whatever their dead processes held: cleanup registrations, open streams and VM mounts. Only a resume of that same job gives these back. They should be taken back when the new run starts, and the run should report what it freed. Mounts a still-running process depends on must stay.

Today TakeBackLeftCleanupRegistrations works out for itself which of a job's processes died. It reads the job's sessions.log, keeps the client/pid pairs that have a "started" entry and no "ended" entry, and skips any that ZtProcess::IsRunning still reports. The job manager now needs the same classification for two new uses. Before giving back an earlier job's leftovers, it needs to know whether any process of that job died. Before ending that job's mounts, it needs to know whether any of its processes still runs. The mount code will also need to know whether another job still has running processes. Copying the parse into each caller would let the copies drift apart, so I am moving it into one function that returns the running and dead processes as separate lists.

TakeBackLeftCleanupRegistrations then only walks the dead list, and what it does should not change. The header comment should describe the struct and point the take-back at it. A test should check that a pid with an "ended" entry shows up in neither list, and that a live pid lands in running and never in dead.